The `fields` map initializer in `CalcZone` packs several pairs onto two very long lines with uneven alignment, and this is hard to read and edit. It should be laid out to match the project's line-length and formatting conventions. Its behaviour must stay exactly the same.

The lookup in `CalcZone` first checks a constant `fields` map that links names such as "tp", "A0", "SP", "OP", "LH" and "L" to members of `calc`. If the name is not there, it searches the `results` vector, with "R" going to `calc.borderR`. The map's initializer runs past the width the other lines keep to, and its column alignment is ragged. This looks like a formatter pass over the test helpers. The other helpers are being reflowed the same way: `rect` is split across lines, and a repeated `distanceTo` call is pulled into a small lambda.

I will rewrap the six pairs, two per line, aligned under the opening brace. I will not reorder the pairs or turn the map into a switch or a chain of if-statements, because any change in content would risk altering which names resolve. No edge cases arise, since the keys and values stay the same. The existing tests that look up these fields should pass unchanged. No new test is needed.